The two randomized tests that compare the event preview against the literal day-by-day scan each carry their own copy of the same run body: build a small dictionary of generated entries, pick a moment, a day count and a direction, run both implementations, compare, and report the run on failure. The copies already differ only in the entry count, the filter and the language, so any fix to one has to be made twice. I want a single description of one comparison run that both tests share, while keeping exactly the cases they explore today and failure messages that still say which run failed.

Today `OnGeneratedEntriesAndRanges` and `OnMonthlyEntriesThatRunOverTheMonthsEnd` each fill a `Dictionary` with between one and a few generated entries under keys like `[n]`, draw `now`, `days` and `lookBack` from the `EntryGenerator`, copy the dictionary, call `eventPreview` and `literal::eventPreview`, and pass the results through `previewDifference`. The first test also draws a file filter (empty unless `chance(80)` fails, then `kFiles[run % 3]`) and uses the German tables every seventh run; the second always uses an empty filter and English. The upper bound on entries is 5 in the first and 4 in the second. Everything else is the same text written twice.

I'll pull the body into one function that takes the generator, the most entries, a flag for whether the filter and language vary, and the run number, and answers the difference string, empty when the two agree. Each test's loop then becomes a single `ASSERT_EQ(..., "")` with the seed streamed after it. I prefer returning a string over asserting inside the helper: a gtest assertion inside a non-test function would only return from the helper, and the loop would go on running, whereas returning the text keeps the `ASSERT_EQ` in the test body where it stops the loop on the first failure.

The delicate part is the order in which the generator is consumed, because the seeds only reproduce the same cases if every draw happens in the same sequence. Entries, `now`, `days` and `lookBack` are drawn in the same order as before. For the filter I write the condition as `varied && !generate.chance(80)` so that when `varied` is false the short circuit skips the `chance` call entirely, just as the monthly test never drew for a filter; when it is true, `chance(80)` is drawn at the same point as before and the sense is kept by the negation. The language choice uses only `run`, not the generator, so gating it on `varied` costs nothing. With that, seeds 1–3 and 21–22 should explore exactly the runs they explore now.

The failure text needs a little care. The helper builds it from the difference, then the run, `now`, `days`, look-back or preview, the filter only when `varied`, and the `describe` of the literal dictionary, matching what each test printed before. The seed lives in the caller, so it is streamed after the assertion; this moves it to a different place in the output than it had, which is fine for reading a failure. Since `ASSERT_EQ` prints the non-empty string it got, the details still reach the log.

Nothing outside this file has to follow: `previewDifference`, `describe`, `narrow`, `intText`, `kFiles` and the table getters keep their signatures, and I only call them. The dictionary copy for the literal side still has to be taken before either call, since both implementations may change the entries they are given and `previewDifference` looks at both dictionaries afterwards.

As for testing, there is no new behaviour to pin; the check is that both tests still pass over the same seeds and run counts, 1700 and 1200 runs, and that a deliberately broken comparison would still produce a message naming the seed, run, moment, range, direction and, for the varied test, the filter. If the pass/fail picture or the runs visited changed, that would mean the draw order slipped.